When the first thing written to a month's journal file is a daily closing, the file has no header line. Only ordinary events get the header. As a result, a journal file can start straight with the closing block. Every month's journal file should begin with the header, whether its first entry is an event or a closing, so that the files read consistently.

Right now journal_abschluss builds the closing block with journal_abschluss_block and appends it to journal_datei(k). It never checks whether the file is new. The regular event path writes the header when it starts a month file, so the two paths disagree. The existing test JournalAbschlussOhneKopfUndZweimal even pins the headerless start down as expected, and so does the Abschlusslauf test with its comment "a month whose first entry is a closing has no header". I'll check for an empty or missing file in journal_abschluss: if datei_groesse(datei).value_or(0) is 0, I put journal_kopf(k) plus crlf in front of the block before appending. This handles a missing file and an empty one the same way. The header goes only on the first write, so a second closing on the same day must not repeat it.

The Buecher test gets renamed. It now expects journal_kopf(k) + "\r\n" ahead of block1 + block2, which shows the header appears exactly once. In the Abschlusslauf tests, a small helper for the first block keeps the first-closing expectations readable. Later closings appended to an existing file should still compare against the plain block.